In the live-navigation test where the user's tap leaves a page navigating in a loop, the looping page fires a request to the test server on every millisecond tick, alongside each navigation step. That floods the server and the engine's network layer. The test should keep proving that the left page goes silent once the next page shows, while the page reports its progress at a modest rate.

Right now the page's script runs one setInterval at 1 ms. Each tick increments i, loads a new Image from server.url("/step") with i as the query, and runs c.step. So every navigation step is tied to a network request. That is probably far more traffic than the check needs. It likely crowds the server and the engine with requests that have nothing to do with navigation, and it makes "the server hears nothing after leaving" depend on a large number of requests that may still be in flight.

Slowing the whole interval down would also cut the requests. But the page has to keep the engine busy and spend its allowance quickly, since the test waits for dropped("navigations") + dropped("moves") > 0. So I keep c.step on the 1 ms interval and move the image request onto a separate 100 ms interval that just reports the current i, about ten times a second. i still counts the steps, so the server still sees progress while the page is live. The comment above the test has to say that the page reports how far it is ten times a second.

The assertions should still pin down three things: the delegate is asked about the tap, /step stops arriving once the view shows next.html, and the next page is heard twenty times.